The forum and archive dropdowns come out in whatever order the database happens to return rows. After a database switch, or under load, that order can drift, so the lists shuffle between page views. The choices should appear in a stable order, the order in which forums and archives were created.

In this file, ForumChoices selects every forum except the current one with no ORDER BY, and ArchiveChoices runs a bare "select * from archive". With no ordering, SQL promises no row order. That the lists looked stable was only the storage's habit, and other backends, or a table after updates, can return rows differently. The fix is to say the order outright. Forums get "order by rowid", which keeps creation order. Archives get "order by archiveid", probably an increasing id, so again creation order. Ordering by name would also be stable, but it would change what admins are used to seeing.

The same bare queries sit in the search form, the jump menus, the admin archive pages and the catalog list, so they need the same treatment. A distinct on catalog cannot be ordered by rowid, which it does not select, which is why the catalog list probably becomes a group by ordered on the minimum rowid. A test should create forums and archives in a known order and check that the option order matches it. It should also check that the own-forum exclusion and the empty-archive message still hold.